In the "Tableau d'effectifs" window, every column of the entry grid gets an equal share of the width. The computed columns carry long titles that end up clipped, while the columns the user types into take space they do not need. The rows of both the entry grid and the parameters table are also taller than the text needs, which wastes vertical room. I want the computed columns' titles to be fully readable and the typed columns to share whatever width is left. This should keep working when switching between values and classes. Rows in both tables should be compact.

Today the constructor sets the horizontal header of Table_saisie to QHeaderView::Stretch for every section. Each column therefore gets the same width whatever its title, and with a client width of 13500 the computed columns cannot show their headers in full. Both tables keep Qt's default row height. The parameters table hides its vertical header but never sets a row size, so its rows are looser than the text needs.

My fix is to make ResizeToContents the default for the grid's header, so the computed columns size themselves to their titles. I add a minimum section size of 90 so a short title does not make a column too narrow. I then switch only the typed columns, indices 0 up to saisie_->colonnesSaisies(), back to Stretch, so they absorb the remaining width. I considered giving every column a fixed width, but that breaks as soon as the font or the titles change. Simply widening the form would still leave the space split evenly, so I widen clientWidth to 17000 as well as changing the resize modes.

The tricky case is the number of typed columns. It probably depends on the nature: classes need two bounds plus the count, discrete values need one value plus the count. When the user switches nature the model is likely reset, and the per-section modes would then point at the wrong columns. So I reapply the Stretch modes in a handler on saisie_'s modelReset, and once at construction for the initial layout. For row heights I fix the vertical header of Table_saisie, which is already Fixed, to the font height plus 8. I set the parameters table to Fixed with the font height plus 6. Deriving both from fontMetrics keeps them right under a different font. I still need to check that ModeleSaisie really emits modelReset, not just a column insert or removal, when the nature changes. If it doesn't, the handler should listen to that signal too.

A test should open the form and check that the computed columns are at least as wide as their header text and never under 90. It should check that the typed columns are in Stretch mode, then switch the nature and check the same again with the new column count. It should also check that the default row heights of both tables match their font height plus 8 and plus 6.